Saving a segmentation result over an existing file, such as the "mask.tif" the presegmentation view loads and then saves back, should never damage that file. If the write fails partway, the old file must stay byte for byte as it was, with no stray temporary file left in the folder. A successful save must keep the replaced file's permissions. A failed height load should leave an all-zero height image of the size asked for, so that a wrong size is still refused at processing time. The seed threshold's effect and one exact result also need pinning.

The point cloud writer already avoids damaging files. It writes to a temporary file beside the target and only then replaces it. It does this through its own mkstemp, stat and write loop, and it follows a link to the file it points at. The leaf segmentation save, reached through save_image with a name or with "" for the loaded file, probably writes straight over the target. A full disk or a read-only folder then leaves a truncated file. The plant detection save probably has the same weakness. I mean to move the point cloud logic into one shared replacement helper and use it in all three writers, instead of copying the mkstemp dance into each. That way the permission copying, the cleanup of the temporary file and the link handling behave the same everywhere.

For the segmentation test I load "mask.tif" with mode 0640 and process it. Then I use the test helper that makes writes into the folder fail and save both with "" and with "mask.tif". Each save must return 253, the bytes must match what was there before, and the folder must list only "mask.tif". A normal save afterwards must produce two regions, keep mode 0640 and again leave no other entry. That last check matters because a fresh temporary file gets mkstemp's own mode, not the original's. The plant detection test gets the same failed-save check on "bar16.png".

The height image needs a clearer rule. Today a failed load_image_height leaves no height image, and processing goes on as if none had been given. I want a failed or refused load to leave an all-zero image of the requested width and height, each masked to 16 bits as the existing size check expects. I will add a heightSize accessor so the loader test can state this for every refused case and for a missing file. In the API test the effects follow from that. A blank height of the picture's size still runs the salt-and-pepper pass and edge detection, so the log must show "removing salt and pepper noise from height image (iteration: 2)" and "detecting edges from height image". It adds no edges, so the saved result equals the plain one. The wrong-size "small.raw" is refused at load with 251, yet processing still succeeds because the blank image has the asked size. A missing file asked at 100 by 80 makes processing return 251.

The seed threshold is only described in comments now, so I pin its boundaries. Two touching leaves have a neck at about 0.115, so 0.11 gives one region and 0.12 gives two. A disc of 41 pixels passes 0.95 with one region. At 0.96 it aborts with 252 and "ABORT! leave contours too small". At 1.0 it aborts with 254 and "ABORT! no leaf contours found". Each log line must appear exactly when its status does.

I also want one golden result, so that small changes to the distance transform or the watershed show up as a visible pixel difference. It uses a 64 by 40 picture with two ellipses at threshold 0.5. A character map covers rows 10 to 28, and every other pixel must be zero. Every kept pixel must carry the picture's own value, not a label.

In the point cloud reader I will also turn a vertex count past the data into a read failure. It logs "STL exception! fstream failure" and returns 255 instead of 249, which matches what a short stream read gives. That also lets plyGetData return a status rather than a bool.